The launcher refuses to start, or misbehaves, when HOME is not set, even if TXL_DATA_DIR already says exactly where the data folder is. This bites in stripped-down environments such as services, containers or scripts that clear the environment, where HOME may be missing but the user has been explicit about the folder. HOME should only be needed when nothing else names the data folder. With TXL_DATA_DIR set, the launcher should create and use that folder, start the program there, and leave it alone on later starts, whether or not HOME exists.

The launcherDataFolder test is data-driven. Each row sets TXL_DATA_DIR and XDG_DATA_HOME, or leaves them unset with "-", and names the folder it expects under a temporary home. The environment always comes from homeEnvironment(home.path()), so every row runs with HOME set. That means nothing pins down how the launcher behaves without HOME. If the launcher reads $HOME before checking whether TXL_DATA_DIR settles the question, it probably breaks, for example under unset-variable checks or by building a bogus fallback path. The test would never notice.

I want a row that runs with TXL_DATA_DIR set to an absolute folder, XDG_DATA_HOME unset, and HOME removed, and that expects the same result as the other rows. A separate test function is the obvious alternative, but it would duplicate everything after the setup. That includes the first run from another directory, the recorded start folder in the "started" file, the check that only the named folder was created, and the second start that must leave the file's hash unchanged. All of that applies unchanged to the HOME-less case, so a new bool column in the existing table is the lighter fit. Each row says whether HOME stays, and the body removes HOME from env when it shouldn't.

Naming the column "home" reads well in the table, but QFETCH declares a local of that name. That clashes with the QTemporaryDir currently called home, so I rename the directory to homeDir everywhere it appears: in the environment setup, in the '@' substitution inside the set lambda, in the expected folder path, in the "started" file path, and in the check that .local/share/tongxunlu was not created. The existing rows all get true so their meaning doesn't change. A short comment above the new row says HOME matters only when no other variable names the folder.

The temporary directory still exists and still serves as the base for the '@' paths and the expected folder, so the assertions keep working. The recorder still needs a look. Its "started" file lands in homeDir, and I need to confirm that recordingLauncher writes it to a fixed path rather than one derived from $HOME at runtime. Otherwise the new row would fail for a reason unrelated to the launcher. The "only that folder was made" check stays meaningful here, because "mine" differs from the default.

The launcher script probably needs changing too, so that HOME is consulted only in the final fallback branch, after TXL_DATA_DIR and an absolute XDG_DATA_HOME have been ruled out. There are edge cases I am not adding rows for. One is XDG_DATA_HOME absolute with no HOME, which by the same logic ought to work. Another is an empty TXL_DATA_DIR with no HOME and no usable XDG_DATA_HOME, where failing with a clear message is reasonable. I keep this change to the case the task describes.

The test should pin down that with HOME absent and TXL_DATA_DIR pointing at a folder, the launcher creates that folder and its contacts file with zero contacts. The program must start with that folder as its working directory. Nothing must appear under the default location, and a second start must leave the file byte-for-byte the same.